WAV files are parsed in several places, each in its own way. One reader walks the chunks. Others assume the canonical 44-byte header or skip bytes by hand, and some give no useful error. I want one shared reader for the song-arc tool, the listening-level test, the capture tests and the sync tool. It should handle data behind other chunks and report why a file cannot be read.

Here readWavFrames lives in the song-arc code. It reads the whole file, starts at offset 12, and walks chunks until it finds "data". It clamps the data to the file's length and returns the samples, or an empty vector. Nothing checks the RIFF/WAVE header or the fmt chunk, so a file that cannot be read and a file with no sound look the same. Elsewhere the sync tool keeps its own readWav, which only checks for at least 44 bytes and "RIFF" and copies everything after byte 44. The capture test skips 44 bytes by hand, and for ffmpeg output it reads raw s16le. Keeping three parsers means three sets of assumptions. The player already has a WAV writer, so the reader belongs next to it as readWavFile, which takes a path, an output vector and an error string.

This file then only drops readWavFrames, its declaration in the header, and the includes it alone needed (cstring, fstream, iterator, and filesystem in the header). Each caller has to switch to readWavFile and print the error. The song-arc tool still treats an empty result as "no sound". The capture test can ask ffmpeg for a real WAV. The reader's tests should pin down two things: files from the writer read back exactly, and data placed behind other chunks is still found.